PAC export entry points build their session options in several slightly different ways. Some spell out brand, log file, transport and debug inline. Others leave debug out. The exports that carry a CSD key use a helper private to their own file. The four cancellation exports (accept, reject, cancel CFDI, cancel retención) also repeat the same body, differing only in one flag.

I want every PAC export to build its session the same way, with the duplicated cancellation bodies collapsed. Behaviour must stay exactly as it is:
- CSD-bearing exports always use HTTPS, whatever boolean the caller passes.
- Debug is on only when the mode is exactly "debug".
- Exports that take no mode keep debug off.

Today this file has a `CsdSession` helper in its anonymous namespace. It returns `SessionOptions` with `useHttps` fixed to true and `debug` taken from `IsDebugMode(mode)`. The five CSD exports pass it along and ignore their own unnamed bool parameter. Four of those exports have nearly identical bodies: a `RunOneShot` lambda that seeds `result` and calls either `AceptaRechazaCancelacion` or `Cancela2022`. The only differences are the accept flag or the retención flag, and the seed value, which is -3 for accept/reject and -2 for the cancels.

The deeper need sits outside this file. Every other PAC export assembles `SessionOptions` inline, in two shapes. Some include the debug field computed from mode. Others, such as `PacConsultaSaldos`, `PacValidaCFDITimbrado` and `PacRecuperaAcuseCancelacion`, have no mode and leave debug unset. That invites drift whenever a field is added. I want one `PacSession(brandCode, logFile, useHttps, mode = {})` in the shared call-frame code, next to `SaveResults` and `RunGuarded`. This file would then just call it with `useHttps` set to true.

I could keep `CsdSession` as a thin wrapper over the shared builder, but that leaves two names for one idea. I prefer to make the HTTPS choice visible where the session is built. I'll move the existing comment about the key and password onto two new private runners. `RunAceptaRechaza` takes the accept flag and `RunCancela` takes the retención flag. Each public export then becomes a single forwarding call. `PacGetRelacionados` has no sibling to share with, so it stays inline and only switches to `PacSession`. The runners have to sit in a second anonymous namespace after `GetRelacionados`, because they call `AceptaRechazaCancelacion` and `Cancela2022`, which are defined above that point. I'll keep each runner's parameter order matching its exports: resultFile, logFile, mode for accept/reject, and mode, resultFile, logFile for the cancels. That way the forwarding calls are easy to check by eye, since mixing up adjacent `string_view`s would still compile.

A few edge cases need care. The ignored bool on the CSD exports must stay ignored, and HTTPS must stay forced. The seed values -3 and -2 must carry over unchanged, because they are what the caller sees when a step fails before assigning a result. For exports without a mode, the default empty mode should make `IsDebugMode` return false. Before, those exports simply omitted `debug`. I still need to confirm that `SessionOptions` defaults `debug` to false and that `IsDebugMode` of an empty view is false, so the behaviour is really identical.

Other places have to change along with this. The call-frame header needs the declaration. It must include `services/static_operations.h` instead of forward-declaring `StaticOperations`, because the declaration names `SessionOptions`. The validation source needs to include the call-frame header to reach `PacSession`. Every inline `SessionOptions` literal in the status, retrieval, balance and validation exports should switch over. Anything else that still builds these options by hand needs a look.

Tests should cover the following:
- All five CSD exports produce an HTTPS session when called with false.
- Accept and reject reach `AceptaRechazaCancelacion` with true and false respectively.
- The two cancels pass retención false and true.
- The initial result values are still -3 and -2.
- `debug` is set only for the exact mode "debug".
- Mode-less exports such as balance lookup and acknowledgement retrieval run with debug off and keep honouring the caller's `useHttps`.